The notch reaches the application (journal, onboarding, calendar mirror, quit) through callback bundles that the shell fills in after construction, one of them a process-wide static on the expanded panel. Empty ones silently do nothing. The notch should instead receive what it asks of the application when it is built, so nothing can be left unset.

Today NotchController carries a ShellHooks struct set through setShellHooks, and ExpandedView has a static hooks() holding openJournal alongside test seams such as haptic and stopBurst. Because these are filled in after construction, an unset hook quietly does nothing, and the static is shared across every panel and test. I am replacing both with a const Shell& that the controller takes in its constructors and hands on. The root view sits between the controller and the expanded panel, so NotchRootView has to take the shell, store it as m_shell, and pass it down when it builds ExpandedView. A forward-declared struct Shell is enough in the header.

The alternative would be to keep the callbacks and make them required. I prefer a reference because the shell outlives the view, and I document that lifetime on the constructor. The default rootView factory in NotchController::init builds the root view with c.shell(). The menuBarItemFrame callback moves into Deps. The haptic and burst seams become ExpandedView::Pieces, and empty ones fall back to the real pieces. Every caller that builds NotchRootView or ExpandedView still needs a look so it passes a shell. Tests should check that opening the journal from the panel reaches the given shell, and that a root view built with a fake shell passes that same shell down.